The paragraph punctuation check and the paragraph checks each carry their own copy of the same sentence walk: copy the text, convert it to Mac Roman, find the sentence holding the start, then feed tokens until one begins the next sentence. The two copies have already drifted in small ways, and any fix to one must be made by hand in the other. The punctuation check should walk sentences the same way the paragraph checks do, with its results unchanged: same errors recorded, same stopping points, same handling of a sentence that takes no words.

Today PunctParagraph copies the text into a buffer with one spare byte, converts it, and gets the language's token automaton. It locates the first sentence with FindNextSentenceEnd and clears the sentence state and gParagraphErrorCount. It then runs RunTokenAutomaton in a loop, copying each token, truncated to kMaxTokenLength, and calling AppendSentenceToken until a token returns kTokenStartsSentence or the text runs out. After each sentence it scans and checks punctuation, resets the state, and stops when the text is done, nothing was recorded, the error cap is reached, or the next sentence starts past `end`. WalkParagraph does nearly the same work, and the two are worth sharing.

The paragraph checks are moving to a shared walk struct with an opener and a collector. The opener copies, converts, optionally pairs quotes, finds the first sentence and clears the count. The collector appends tokens until the next sentence begins, leaves `position` on that token and records its last character in `lastEnd`. I use both here. I pass a spare of 1 and no quote pairing so the buffer and conversion stay as they are now. I pass `trackOffset` false because this check never moved gCurrentOffset. I do not keep the copy's length for the word steps here: this path only scans and checks punctuation, and it never rewrites the copy.

The subtle case is the sentence that could not take a single word. The old code skipped past the token that ended it by setting position to `last + 1`. Now that token's end lives in `w.lastEnd`, and `w.position` still points at it, so I set `w.position` from `w.lastEnd + 1` only when `empty` holds. Otherwise `w.sentenceStart` takes `w.position` as before. The `end` comparison, the break on zero records and the KRZ_MAX_PARAGRAPH_ERRORS cap stay as they are. The final ResetSentenceState and the returned count are unchanged.

A test should run PunctParagraph over several multi-sentence paragraphs and confirm the recorded errors match the old output. It should include a sentence that takes no words, a `start` in the middle of the text, an `end` that stops the walk early, enough errors to reach the cap, and text with no sentence-final mark.